The directory-backed asset stores (text notes, contacts, calendars, mail) call the shared opening protocol and their folder factory with bare literals. A `true` or `false` decides whether the base open runs first, and a `1` or `0` is passed as a folder flag. The trailing parameters of `Open` are named `secondFlag`, `extraA` and `extraB`, which say nothing about their role. Reading or reviewing any store means looking up what each literal means. The wanted outcome is that every call site states its intent in readable terms, with no change in behaviour for any store.

In `TextNoteAssetStore` today, `Open` forwards its arguments to `RunOpeningProtocol` with a bare `false` in the slot that probably tells the protocol whether to run the base open. Its body makes the store directory when `create` is set, returns `StoreOpenResultError` if that fails, and otherwise calls `BuildTree`. `BuildTree` and `GetDefaultFolderMutable` create their top folder with `MakeFolder(..., 1)`. `ScanFolderTree` creates child folders with `MakeFolder(..., 0)`. The VCF store follows the same pattern. The ICS and EML stores pass `true` to the protocol, and the ICS root folder is made with `0`, not `1`. These are real differences between stores, and today they sit in literals nobody can read at a glance.

The fix I want is named values that say what each literal already means, applied to every sibling store at once. For the protocol slot, that is `SkipBaseOpen` versus `RunBaseOpen`. For the folder flag, that is `DefaultFolderFlagSet` versus `DefaultFolderFlagClear`. I could leave short comments next to the literals instead, but a comment is per call site and drifts over time. Named values also make the difference between the ICS root and the others obvious in review. Alongside this, I rename the `Open` parameters to `reservedFlag`, `openArgA` and `openArgB`. Those names admit that the store does nothing with these values except pass them through, which is more honest than `secondFlag`/`extraA`/`extraB` and makes no claim I can't back up.

The main edge case is keeping every value exactly as it is. Text notes and VCF must keep skipping the base open, and ICS and EML must keep running it. Root and default folders that used `1` must get the "set" value, and the ICS root must keep the "clear" value. Every child folder must still use "clear". I must not "fix" the ICS root to match the others. That would change how it behaves and is out of scope here. In `GetDefaultFolderMutable`, the lock, the early return for a non-note kind or an existing folder, and the cast to `TextNoteAssetFolder` all stay as they are. Only the lambda argument changes.

Beyond these store files, the named values need a home. Probably they belong in the header that declares `RunOpeningProtocol` and `MakeFolder`, or in a shared store header. Their underlying values must match the old literals, so the "skip" value is false, the "run" value is true, the "set" flag is 1 and the "clear" flag is 0. If the protocol's parameter stays `bool`, the names have to convert to it without any change in meaning. I also need to check the declarations of `Open` in the headers so the parameter names match there, though the signature itself does not change.

For tests, I want to pin down behaviour rather than names. Opening each store with and without `create` should give the same result codes as today, including `StoreOpenResultError` when the directory cannot be made. The flag carried by the root, child and default folders of each store should match what the old literals produced, including the ICS root being clear. Whether the base open runs should still match for each store as well.